After a run that did not end cleanly, the application should offer the user the documents it left behind. The user chooses to restore them all or discard them all, or closes the question to decide at the next start. Tests need to script that answer and see what was offered.

The change here is to ScriptedPrompts, the test double for UserPrompts. Today it scripts open and save file names, the save question (counting saveQuestions and returning a preset answer), and printer setup. The interface is gaining a pure virtual AskToRecover, so ScriptedPrompts stops compiling until it overrides it. I follow the same pattern as AskToSave: a preset recoveryAnswer, a recoveryQuestions counter, and a copy of the items passed in. I default the answer to LATER, because closing the dialog without a choice leaves the files alone. That makes it the least destructive answer for tests that never set it.

Keeping recoveryOffered, and not only the count, lets tests check what the user would actually see: the names, the empty file for a document never saved, and the saved times. Tests should pin down three cases. RESTORE reopens every listed document. DISCARD_RECOVERY removes them. LATER keeps them, so the question comes again on the next start. A clean start should ask nothing, with recoveryQuestions staying zero.